Several screens still draw their symbols with emoji or Unicode characters. The password dialog's show/hide button uses an eye emoji, and the About rows use glyphs such as an envelope. These render differently, or not at all, depending on the system font, and they clash with the one-colour line icons used elsewhere. The program needs matching line icons for a right chevron, user, barcode, phone, card, lock, mail, refresh, play, and open and crossed-out eye. Then these screens can share one consistent look that does not depend on fonts.

The shapes() table maps each icon name to a fragment of SVG path markup, which NavIcons renders in a single colour. Today it covers navigation symbols such as menu, chevronUp and chevronDown, but nothing that the password dialog or the About rows need. Those screens therefore fall back to text glyphs. The fix is to extend the table rather than ship image files or paint icons with QPainter. Going through the table keeps colouring and sizing in one place. Callers such as the eye toggle and the About rows can then simply ask NavIcons::icon for a name and a colour.

I'll write each new entry in the same style as the existing ones: paths on a 24-unit grid, drawn as strokes. Multi-part shapes like refresh and eyeOff get long enough that I'll split them across adjacent raw string literals, which the compiler concatenates. The eye needs two states. The open eye goes with hidden text, so pressing it reveals the password. eyeOff adds a diagonal slash across a broken outline. The dialog will pick between the two from the echo mode, and it has to refresh after every toggle as well as at construction.

The name list in the NavIcons header comment also needs updating so it stays the reference for what names exist. A test should check that every new name resolves to a non-null icon at a given size. A mistyped name probably yields an empty icon without any error. The test should also check that the dialog's eye button carries an icon and that its tooltip flips between "Show password" and "Hide password" on each toggle.